There is no way today to see a night's AAVSO report file as a light curve from the diagnosis side of the app. The only windows available are the calibration diagnosis and the report lines. Users want a light-curve window that opens beside those two and can be reached from either with a keyboard shortcut. It should show the night's file or a file they choose, and it should stay current as records are written to that file. Tests also need to answer its file dialog.

DiagnosisWindowsImpl currently owns a forms::RealMessageBoxes by value and passes its address to DiagnosisWindow and ReportLineDialog. That means every dialog those windows raise is the real one, and a test has no way to intercept them. The new light-curve window asks for a file through openFileName, so I let the constructor take an optional forms::MessageBoxes pointer. When it is null, m_boxes falls back to the owned m_realBoxes. The other windows then receive m_boxes instead of &m_boxes. Keeping the real object as a member and defaulting the parameter to nullptr leaves existing callers unchanged.

I add showLightCurve and openImage as overrides, so the DiagnosisWindows interface has to gain both. A lazily created m_lightCurve lives alongside the other two windows, and makeLightCurve creates it. addKeys gets Ctrl+Shift+L so each window can open the others, and its comment needs updating to say so.

The report-line dialog should reload the light curve when it appends a record to the same night file the curve is showing. The window's own file watcher also covers writes made by other programs. I still need to look at how closeAll and inputsChanged should treat the new window.

A test should construct the windows with fake boxes and check three things. Ctrl+Shift+L should open the light curve from either window. Choosing a file should show it. Appending a record for the shown file should cause a reload.